Three selector pages, the setup selector, the object template selector and the effect-chain selector, each carry their own copy of the same control logic. That logic covers switching the list mode under the state lock, moving the lit state between filter buttons, handling keypad keys (enter, clear, step, digits) and handing on the list's pending events. The copies have already drifted; for example, only some of them guard against a missing list. Behaviour should stay the same on every page, with one shared definition, so that a fix made in one place reaches all three pages.

Today each page repeats the same control code. StpSelClass::setListMode takes owner->lock and calls multiGrid->setListMode directly. The other two pages first return early if objectList is null. buttonClicked turns off the previously selected filter button, but only if it exists and is lit. It then stores the new index and lights the clicked button if it isn't lit already. handleKeypadKey is a switch over SelectorKeypad::enter, clear, stepBack and stepForward, followed by the digit path through appendDigit and showTypedNumber. The change callback copies the list's pendingEvents and then calls clearQuick on them.

I want one shared helper for the list-mode, filter-light and event-draining pieces, and a SelectorKeypad::press entry point for the keys. The helpers should work on what the pages already hold: a list pointer plus the lock, the array of filter buttons with the old and new index, and the list itself for event taking. The moveFilterLight helper returns the new index so each page keeps owning selectedFilter. The enter key is where the pages really differ. StpSelClass only calls setListMode (4, 0), which stores listMode and listArgument itself. The other two reset listMode and listArgument themselves before changing the list. I keep that difference in a callback passed to press, rather than giving the helper page flags. The multi grid selects with selectObjectId(typed), while the object lists use selectObject(typed, true). So press probably has to dispatch on the list type, and that needs checking as I write it.

I must keep the edge cases as they are. An out-of-range selectedFilter gives a null old button, so the light is simply not turned off. Repaints happen only when the lit flag actually changes. Enter does nothing unless isSelectable passes for getMaxTypedId(). The mode change happens before the selection. Clear resets typedNumber and keypadMode and repaints. Digits are shown only when appendDigit gives a value of 1 or more. The shared list-mode and keypad paths will probably tolerate a null list, which StpSelClass never checked. That is harmless for it. Events must still be copied before clearing, because StpSelClass walks the copy while listeners may change the grid.

The page tests each have their own takeEvents that pumps messages, copies and clears. I'll move that into a shared test helper, and do the same for the small dialog-test helpers. The tests should pin down that filter lighting, keypad enter, clear, step and digits, and event forwarding behave exactly as before on all three pages.